When a meter answers every request with a refusal ("NG") instead of staying silent, the polling engine asks it again without end. No other meter gets polled, and an open parameter editor never learns that its read or write failed. Time-outs already lead to giving up after a few tries in a row, but refusals do not. Refusals should count toward that same give-up, both while scanning and while polling. When a parameter request is given up, the editor should tell the operator the real reason: either the meter refuses the request or it does not answer.

At the moment, `HandleRefusedReply` marks the row NG, clears the link input, stops `tmrRecvErr_` and restarts `tmrSend_`. It never touches `TimeoutCount`. Only `OnReplyTimeout` increments that counter. Once the counter reaches `kTimeoutsToGiveUp`, the timeout path does one of two things. During a scan it drops the meter, moves to the next cyclic index, and then either scans that meter, closes the port or switches to polling. Otherwise it calls `GiveUpRequest`. So a meter that refuses every time gets the same request resent forever and holds up the whole bus. A parameter read or write sent to such a meter never ends.

I will take the counting and give-up logic out of `OnReplyTimeout` and put it into a shared `CountFailure(bool refused)`, which both handlers call. It returns false only in the one case where the scan ended with no answering meter and `host_.CloseCommPort()` was called. In that case the caller must not restart `tmrSend_`. The current timeout path gets the same effect by returning early, and the refused path has to get it too. One counter for both kinds of failure is better than a separate refusal counter. A meter that switches between silence and refusals is just as stuck, and a second counter would let it escape the limit. I'll update the member's comment to say the counter now covers time-outs and refusals since the last good reply. I should check that a good reply really resets it, as that comment will claim.

`GiveUpRequest` needs to know why it is giving up. It currently sets a bool `ParamNoAnswer`, and the editor turns that into a fixed "Meter N does not answer." text. I could add a second bool for refusals, but that only moves the choice of wording into the editor. Instead the engine will build the message and store it in a `ParamFailure` string: "Meter N refuses the request." or "Meter N does not answer.". The editor's refresh timer takes the string with `std::exchange` and shows it if it is not empty. `Load` and `Unload` clear it where they used to reset the flag. The `ShowMessage` comment and the existing window test that set `ParamNoAnswer` must change with it.

Edge cases: a refusal during a scan should drop the scanned meter exactly the way a timeout does. A refused poll of a meter that is already known should not mark it as not responding. `GiveUpRequest` only changes the command back to `PollValueCommand` for read-back, sweep and write commands, and the rest of that function still needs a look for the plain poll case. A refusal still counts in the NG column and a time-out in the time-over column, so each stays in its own counter.

Tests should cover the following. On a bus of meters 1 and 2, meter 2 refuses after the scan. It should get exactly three "R01 02" requests, then polling should move on to meter 1. Its NG count should be 3 and `MeterResponding[1]` should stay true. The parameter exchange test should run in four variants: read or write, against a silent or a refusing meter 3. Each variant should give up after three requests, resume with "R18 01", show the matching message, and leave the failures counted only in meter 3's row.